Recordings made in a browser usually arrive as WebM files holding VP8 video and Opus audio, and nothing checks that such a file shows its correct length. A browser-style WebM recording should report its length like every other recording kind, and a test should guard this.

The parameterised test EveryKindOfRecordingShowsItsOwnLength walks a table of recordings. Each entry pairs a file name with a shell command that, when not empty, builds that file from "$SRC" into "$OUT". The FLAC entry transcodes with ffmpeg, the WAV entry copies, and video.mp4 has an empty command, which probably means a stored fixture. None of them is a WebM file, so the path a browser upload takes is never exercised. WebM from a browser often carries container duration differently from MP4, so I want it covered rather than assumed.

I add one more table entry rather than checking in a binary. It uses ffmpeg to mux a lavfi testsrc picture with the source speech, encoding VP8 through libvpx and Opus through libopus. The small frame size, low bitrate and realtime, cpu-used 8 settings keep generation fast. -shortest is key: testsrc never ends, and without it the file would not end with the speech, so its length would be wrong. The test should pin down that the reported length matches the speech, as for the other kinds. The reading code itself still needs a look in case WebM is not handled yet.